The table identifiers in the `qv` TableId enum carry names like `idTablePict`, `idTableMel`, `idTableOper` and `idTableStr`. They use an odd prefix and clipped abbreviations, and they do not look like the project's other constants, such as `kPictCapacity`, which sit right next to them. Code that reads and writes blobs, the rewrite path, bulk import and the tests all spell out these names, so the mismatch shows up everywhere. I want the table ids named in the same constant style with readable words. The numeric values and all behaviour must stay exactly as they are.

Today every call into the workspace that touches a table passes one of the `idTable*` enumerators. Examples are `ws.writeBlob(idTablePict, row, ...)` in picture import, `ws.readBlob(idTableMel, row, bytes)` in `melodySlot`, the truncate-then-write of operator records, and the string write in `applyString`. The melody-name fix-up in `deleteRows` loops over `m.count(idTableMel)`. These names work, but they break from the `k`-prefixed style that constants like `kPictCapacity` already use in the same header. Abbreviations like "Mel" and "Oper" also make a reader stop and work out what they mean.

I plan to rename the enumerators in place and keep their values. That gives `kPictureTable = 1`, `kMelodyTable = 2`, `kOperatorTable = 3`, `kCountryTable = 4`, `kAux5Table`, `kAux6Table`, `kCharMapTable`, `kStringTable = 8` and `kOperatorFormatTable = 9`. I considered keeping the old names as deprecated aliases beside the new ones. That would let the rename land in pieces, but then two spellings for one id would live on and drift. The enum is small and its users are easy to find, so a single clean rename is simpler. I am also keeping it a plain unscoped enum. That matters because callers like `checkOutputSize` convert the ids to `int` and compare them against `int id` variables, and turning it into an `enum class` would change far more than the names.

The rename has to reach every user together, or the build breaks. In this file that means the picture, melody, operator and string paths plus the `deleteRows` loop. Elsewhere it covers the bulk string, picture and melody imports and the rewrite code, both `checkOutputSize` and the special case that writes the country section right after the operator table. It also covers the `switch` that sets `memOffset` per table, and the phone-journey tests. Other code that uses these names, such as `kSectionOrder` or `hasBlobs`, still needs a look, and the compiler will point out anything I miss. Because only the identifiers change, the operator record truncation to the stored blob length and the padding of melodies up to their slot size stay untouched.

No new behaviour needs a test. The existing phone-journey tests already read and write pictures, melodies, operator records and strings through these ids, and they check that a dump import matches a phone read. So once they compile and pass with the new names, they confirm the values and the table dispatch are unchanged.